The formatter always writes its copy in the encoding the input was read in. Someone with a UTF-8 chapter for a tool that only takes Shift_JIS, or a site that wants UTF-16, has to convert every copy afterwards, by hand. I want an `output-encoding` setting (also `--output-encoding`) taking Shift_JIS, EUC-JP, UTF-8, UTF-8 with a byte-order mark, UTF-16 LE or UTF-16 BE. The copy should be exactly what formatting the same text stored in that encoding would give. If a character has no form there, or the input holds bytes that are no character, the file should be refused with its line and column, and nothing written.

The format tests already check that a copy in the input's own encoding matches `ReferenceFormat`, across awkward lines, read sizes and pauses. With an output encoding, I know what the right answer is. The copy must equal what the reference gives when the same lines are encoded in the target encoding and formatted there with `output_encoding` set back to `kSame`. That copy also carries the target's byte-order mark in front, which the reference never writes. So I need two small helpers: `MarkOf`, giving the mark of each output encoding, and `EncodingOf`, mapping it to the decoding `Encoding`. Then I compare for every input encoding against every output encoding.

I prefer this over decoding the copy and comparing characters. Decoding would hide exactly the things that differ between encodings: the width of the ideographic space used for indenting, the bytes of the line ends, and the mark. Building the expectation from a text that was always in the target encoding pins all of those down at once.

The hard part in the code is the seam between pieces. The reader hands out a line in pieces, and the rewriting runs per piece. So a character can straddle a piece's end in the input's encoding and again in the copy's, at different places. I add long lines to cover this: 700 漢 ending in LF, "a" followed by 1023 あ ending in CRLF, 「 plus 341 漢 plus 」, and 600 あ with no line end at all. Each case runs twice: once with an empty tail, and once with a 0x1A marker followed by "after". Read sizes 7 and 1<<20, with and without pauses, vary where the cuts fall. The tally should still count `lines.size()` lines in, with kept, indented, dropped and blank summing to that.

Refusal needs its own test, driven through `TextRun` directly so I can check the fault, the arguments and `failed_side()`. For a missing form, the args are line, column, the character and the encoding's name. The cases are:
- 😀 into Shift_JIS.
- 𠮷 at column 1101 of a long kana line, past the first pieces and cut inside a character.
- 丆 into EUC-JP, which is in neither JIS X 0208 nor 0212.
- 丂 read from EUC-JP's 0212 plane into Shift_JIS.

For ill-formed input, the args are line, column and the input encoding's name. The cases are:
- A Shift_JIS lead byte before a line end.
- A Shift_JIS lead byte at the text's end.
- A UTF-8 sequence broken at column 401 of line 2.
- A lone low surrogate in UTF-16 LE.
- An odd trailing byte in UTF-16 BE.

Two cases must not fail. With `kSame`, the emoji is simply copied. Shift_JIS into Shift_JIS keeps the stray byte, as today. So the check against bad bytes must apply only when the encoding actually changes.

Outside this file, the settings code needs the `output-encoding` key and `--show-settings` line, the command-line tests need to cover files and standard output, and the formatter needs an emit path chosen per unit type of the copy. Refusal must leave the earlier output file and no temporary file behind. Those tests live with the command runner. Here I pin down the bytes, the tallies and the fault arguments.